Many real names are handed back undeclined or declined wrongly. Anything without a name from the short built-in list and without a patronymic is left as typed, so "Верн Жюль", "Лист Ференц" and "Шмидт Гортензия" are never declined. "Кашин Пётр Семёнович, 1931 г.р." is refused because of the digits. "Калач" wrongly gives "Калачем". Parts of double surnames such as "Сен-Симон" or "Кара-Мурза" are declined when they should not be. A bracketed note such as "(по доверенности)" gets moved to sit behind the surname.

Wanted: any such name declines correctly. Notes and trailing remarks stay where they were typed. Office words such as "Архивная Справка" or "ООО Ромашка" are left alone. Otherwise filled letters read wrong.

Today a word counts as a given name only if it appears in kKnownNames, through findKnownName, and nameSex falls back on the ending. assignRoles refuses a two-word name unless some word is known or a patronymic. It refuses three words without a patronymic unless the middle one is known. A single word is taken as a surname only when isSurnameShaped says so and it is not a known name. analyse also refuses the whole input if any character is a digit. The short list therefore decides too much. Real letters carry foreign names, rare Russian names and tails like ", 1931 г.р.", and all of these fall through unchanged.

I will consult the shipped NameLexicon after kKnownNames rather than replace the list. The list still settles names the dictionary leaves open; I am adding "анри" as male, because in letters it is a man's name. A new knownGivenName also returns the sex, so the old nameSex split becomes two steps. The known name comes first. The bare ending (nameShapeSex) is used only after the surname's ending has failed, so "Ерошка Елисеев" is a man.

Loosening the "must know a name" rule makes non-names the danger. So I reject office words outright ("Приказ", "Отдел", "ООО" and the like). With no known name, no patronymic and no initials, I accept several words only if a surname shows or no word is a common noun in the lexicon. That keeps "Архивная Справка" out. A lone word must be possessive or adjectival in shape, and neither a given name nor a common noun, so "Прибой" stays as typed.

For word order, a small surnameScore weighs the evidence. A known surname that is not also a given name scores highest. A known given name that is not also a known surname scores negative. The first word wins ties, as in documents. This replaces the tangled known()/surnameSex conditions for two and three words. It also lets "Моцарт Вольфганг Амадей" through where the old code returned false.

Digits move to the word level, which isNameWord probably already covers; the comment there needs a check. A tailStart scan finds a comma, a semicolon, or a spaced dash outside brackets that is not followed by a capitalised word. The name before it is analysed, and the tail is appended as typed. "Иванов, Иван" keeps no tail and is still not read as a name. NameTailStart exposes this so personAddressee can build initials from the name and append the tail. NameInCases no longer cuts out the bracketed part and reinserts it after the first space. It passes the whole string, since the engine already handles notes where they stand.

Double surnames decline part by part. A leading part declines only if it stands as a surname itself (Соколова-Микитова, Немировича-Данченко); particles and fragments stay (Сен-Симона, Бонч-Бруевича). Lexicon fixed surnames like Дюма stay. A male surname ending in -й that is a common noun declines as a noun via kNounsInYot. A stressed -ач rule gives "Калачом".

Tests should pin down:
- "Верн Жюль", "Лист Ференц", "Шмидт Гортензия" and "Калач Иван Петрович" in the dative with initials.
- The tail kept in both the addressee and NameInCases.
- Former surnames declining where they are typed, before or after the given names.
- "ООО Ромашка (филиал)" and "Выписка (копия) из приказа" returned whole.